The parser benchmark reports only speed, so when the tokeniser is reworked for speed there is no quick way to tell from a corpus run whether its output also changed. I want the benchmark to report a stable fingerprint of everything the parser produces over the corpus: every token's kind, position, length and colour, plus the bracket state carried between rows. It should cover a plain view, a view with keywords, and a view with every recogniser and cross-row bracket pairs turned on. It must not touch the timings or the stdout "name value unit" lines, so two builds can be compared by eye.

Today the program reads the corpus, splits it into rows with its own loop over "\r\n" (a CR, an LF or a CRLF each end a row), times the parser against a bare byte scan in thread CPU time, and prints result lines on stdout. On stderr it prints only a checksum built from the timed passes. That checksum can catch gross breakage, but it is not a real fingerprint of token kinds, places and colours, and it comes from a single view configuration. The character classes in the parser are now being moved onto shared rules, so I need a check that the output stays the same, not just the speed.

I will add an untimed pass after the timing that hashes the full token stream with FNV-1a. For each row I call NewData with the bracket index the previous row left, then walk Token and NextToken up to toEof, mixing in the kind, SourcePos, TokenLength and the colour. After each row I also mix in BracketIndex, so a change in how a pair carries from row to row shows up even when the tokens inside the row look the same. Rows are not wrapped, which matches how the row list computes state.

The colour is the hard part. TokenToEditorColor returns a pointer, and hashing the address would change between runs and builds. So I map it to a number: -1 for none, the index into the view's Colors for the ordinary items, 100 plus the index for a bracket item's colour, and -2 for anything else, so a stray pointer still counts in the hash instead of being dropped. The 100 offset keeps bracket colours apart from the ordinary item indices, assuming TEditorColors::Count stays below 100, which I should check.

One view is not enough, because most recognisers are off by default. The first hash has mail and URL on. The second adds a small keyword list. The third turns on a "//" commenter, a quotation mark, control codes and a hex prefix, and adds two bracket pairs. One is the full-width 「」 pair, which opens in one row and closes in another. The other is ">" with a full-width close, mixing single- and double-byte ends. The odd quotation and hex-prefix choices are there to make those paths fire often on ordinary text. All the literals are in the CP932 execution charset the file already builds with, so the double-byte brackets are genuine Shift_JIS. I print all three hashes on one stderr line after the checksum, so stdout keeps its "name value unit" format.

While I am here I will replace the hand-written row splitter with sjis::ForEachLine, so the benchmark cuts rows the same way the rest of the text code does. I still need to confirm that it treats CR, LF and CRLF as the old loop did, and how it handles a final line with no terminator. Otherwise the row count and the byte total would shift and the timings would stop being comparable with earlier runs.

The check itself is to run the benchmark on the same corpus before and after a parser change and compare the three hashes. They should match exactly when the output is unchanged. A deliberate one-byte change to a class table should change at least one of them. Running the same binary twice should give the same line, which confirms nothing depends on addresses or ordering.